Several new tuning values can't be reached through the shared walk over all tunings. They cover where a cell's text sits vertically, how far short of a box's edge a line must end to count as broken by hand, how close the pieces of a drawn frame must meet, and strikethrough detection. Because they are missing from that walk, they can't be listed, read back or overridden the way every other tuning can. Each should be visited like its neighbours so it can be adjusted without rebuilding.

forEachValue walks the read, layout and document tunings, naming each field once through QP_VALUE under its group. Whatever depends on this walk probably keys values by the group and field names given to the macro. That would include loading overrides, dumping current values and perhaps tuning sweeps. A field left out still works at its default but is invisible to all of them. The layout and document structs now carry panels.frameJoint, paragraphs.brokenRoom and a cells group of leastRoomLines, middleShare and bottomRatio. The read tuning is meant to gain strikethrough.lowest, highest, thickest and reach. I still need to confirm that the read struct really declares that group with exactly those names, or the macro won't compile.

I want one entry per field in the walk, not a separate path for the new groups. A separate path would split the set of tunings into two lists that can drift apart. I place each entry beside its siblings in declaration order. frameJoint goes after frameShare, which it extends in the comment. brokenRoom goes after headingRoom. The cells block goes between paragraphs and pictures, matching the struct. The strikethrough block goes after graphics.tiledShare. Keeping the order makes any dump read like the header and keeps the names predictable.

A test should check that every new name turns up in the walk under the expected group. It should also check that overriding one value changes the result. For example, raising cells.leastRoomLines should turn a cell that would be set in the middle back to the top. A changed frameJoint should decide whether slightly separated rules still close a frame.